The Edit Materials dialog can only show materials today. Its New, Save and Delete buttons are greyed out, and nothing the user types into the description or the eight property boxes is ever written. To create, change or remove a material file, users have to edit files by hand outside the program. The dialog needs working New, Save and Delete buttons. Errors such as a bad file name or a failed write should be reported to the user. Delete should ask for confirmation first. Closing the dialog with unsaved edits should ask whether to save them, and Cancel should keep the dialog open.

Right now `TfrmMaterial` builds its three top buttons with a helper that calls `setEnabled(false)` and throws the returned pointers away. The dialog's only job is to list the material folder and, through `GetNumbers`, fill `NameBox_` and the property boxes from whichever file is chosen. Nothing writes, and nothing keeps track of whether the boxes differ from what was read. So the need is not a bug. The editing half is simply missing, and so is any way to report problems to the user, because the dialog has no prompter.

First, I'll keep the buttons. The helper no longer disables them, so I'll rename it `flatButton`, store its results in `New1_`, `Save1_` and `Delete1_`, and connect their `OnClick` signals. The dialog also needs to ask questions and show errors. The main window and its tests already work through `tintora::Prompter`, so I'll pass a `Prompter&` into the constructor rather than calling `QMessageBox` directly. That keeps the dialog scriptable by the same test prompter used for formula saving. Every caller that constructs the dialog then needs to pass one, and I still need to check each of those call sites.

Writing goes through the shared material-writing code, not a local ini writer. `SetNumbers` gathers a `tintora::Material` from the name box and the property boxes, using the same `PropertyBoxes` member-pointer table that `GetNumbers` reads with. That keeps the field order in one place. It then hands the material to `tintora::SetNumbers` along with the folder and the file box text. `Save1Click` reports `written.problem` through the prompter and returns false on failure. The close path needs that result. On success it resolves the real file through `materialFileFor`, so a typed name without its extension still finds the list row. It then relists the folder and selects that row, which reads the file back. Delete also resolves through `materialFileFor`. It reports an invalid name, and it reports a file that doesn't exist rather than asking a pointless question. Only after the user confirms `deleteQuestion` does it call `removeFile`, then relist and fall into New. New clears the selection, `chosenItem_`, `shownItem_`, the file box and the boxes (description emptied, numbers set to 0), then puts focus on the file box.

Detecting unsaved edits is the delicate part. Comparing numeric `Value()`s would miss a description change, and it could also flag formatting noise. So I'll snapshot the displayed texts of `NameBox_` and every box into `kept_`. The snapshot is taken at construction, after each `GetNumbers`, after New and after a successful Save. Overriding `done()` catches every way of closing: the Close button, Escape and the title bar close all end up there. If the texts differ from `kept_`, it asks Yes/No/Cancel and names the file, or "the new material" when the file box is empty. Yes saves and stays open if the save fails. Cancel returns without closing. No re-snapshots, so the next opening doesn't carry a stale difference, because the boxes keep what the last opening left.

One edge case: `listFolderAndSelect` resets `chosenItem_` and `shownItem_` before looking up the row. If the saved name somehow doesn't appear in the fresh listing, nothing is selected and the boxes stay as they are. The header comment also has to stop saying that the dialog never writes, and it should gain accessors for the three buttons so tests can click them.

Tests should drive the real dialog through the window. They should check that Save writes the expected keys, then relists and selects the file. They should check that a bad file name shows an error and writes nothing. For Delete, refusing the confirmation must keep the file, and accepting must remove it and empty the boxes. Deleting a file that doesn't exist must report it without asking. Closing with edits must ask, and each of Yes, No and Cancel must behave as described. A failed write under Yes must keep the dialog open. Closing with no edits must not ask anything.